The tray icon window is meant to be used only from the thread that creates it, and its delegate is labelled as UI-thread only. Today nothing enforces that. A later Init call, or a TaskbarCreated notification, that arrives on another thread passes silently. Such misuse should be caught and reported.

Right now Init overwrites m_delegate before it looks at m_hwnd. A second Init on any thread swaps the delegate and returns true. OnTaskbarCreated also runs with no thread check, and it reads shared state into locals, at least partly inside a scope that probably takes m_mutex. The "UI thread" comment on m_delegate is the only guard. I am adding a threadcheck::OwnerThread member. The first Init binds it, since that is the thread that creates the window and so the one that hears "TaskbarCreated". I move the delegate assignment after the bind on the creating path. On the repeat path it goes after a Check, so a call from a foreign thread returns false and leaves the delegate alone. OnTaskbarCreated returns early if its Check fails.

Binding at Init fits better than binding at construction, because GetInstance may first be called from another thread. Other methods that touch m_delegate still need a look at whether they should check too. Tests should pin down three cases. A second Init from the same thread succeeds and replaces the delegate. A second Init from another thread returns false and keeps the old delegate. OnTaskbarCreated off the owner thread does nothing.